After adding or moving music, there is no way to make the running catalog service pick up the changes right away. It relies on inotify and a rescan every ten minutes, and inotify can miss things. Operators want to ask for an immediate rescan by sending SIGHUP, without restarting the service. Today SIGHUP is not among the signals the service waits on.

Right now main ignores SIGPIPE and blocks SIGINT and SIGTERM before the server's threads start, so every thread inherits the mask. A single stopper thread calls sigwait once and then calls server.stop(). SIGHUP is not in that set. I expect its default action ends the process, which is the opposite of what an operator means when asking for a rescan. The library object already has a Rescan method, probably the same path the periodic ten-minute rescan uses. So the least intrusive fix is to add SIGHUP to the blocked set and turn the stopper into a loop. On SIGHUP it calls library.Rescan() and waits again. On anything else, or if sigwait fails, it falls through to server.stop().

Handling it in the dedicated sigwait thread keeps Rescan out of async-signal context, so I need no handler or flag. The catch is that Rescan runs on the stopper thread. If it blocks for long, a SIGTERM sent meanwhile is only handled once it returns. I still need to check whether Rescan only queues work or does the whole scan inline. The header comment, the mask comment and the README line need updating to mention SIGHUP. A test should check three things: SIGHUP makes a new file visible without stopping the server, repeated SIGHUPs keep working, and SIGTERM afterwards still shuts down cleanly.